The in-app help guide names every window caption and every common menu entry, and tests check that, but the push buttons on the file panes are not covered. A button can be renamed, or the guide edited, and the two then disagree without anyone noticing. Users follow the guide by looking for the labels it gives in full-width brackets, so every button on the input-file and file panes should be named there, and this should be checked automatically.

The help viewer tests already compare the shown guide against window captions and against the CommonMenu entries. For the menu check, the test builds a TempFolder, a SettingsStore on its path, a Libraries and an AppContext inline, then asks the menu for its action texts. The file panes, mdiInFile and mdiFile, also need an AppContext to be built, and nothing verifies that their button labels appear in the guide. That is the gap: a button label can drift away from the guide text and no test notices.

I want a second test that builds both panes and looks up their QPushButton children with findChildren, rather than listing the button names by hand. That way a new or renamed button is caught automatically. Each label should appear in the guide wrapped in the full-width brackets ［ and ］, which is probably how the guide marks on-screen labels. Matching the brackets, not just the bare text, avoids false passes when a short label happens to occur elsewhere in the prose. I also assert the total count of 5 so that a pane which silently builds fewer or extra buttons makes the test fail, instead of the loop checking fewer labels than intended. Each failure streams the button text so the missing label is easy to see.

Since both tests now need the same setup, I pull the TempFolder, store, libraries and AppContext into a small Context struct, with members in dependency order, and the menu test uses it too. The guide text itself probably needs updating in its own file to name any buttons it leaves out today.